The test support code that launches the built program lumps process running together with general file helpers such as reading and writing files, and its "tool" naming no longer fits what it runs. Split the two concerns and rename the runner so tests read clearly, without changing what any test checks.

This real-models test includes the runner header and calls runTool, holding the result in a ToolRun, to run each recorded model in a scratch folder. It then compares the status and the output file against the recorded values. The runner source currently also defines readFile, writeFile and bytesOf. Those have nothing to do with starting a process, so I am moving them out and renaming the runner's header, types and functions from "tool" to "program". I am doing a plain rename rather than keeping the old names as aliases, so that no two spellings linger across the suite.

In this file the include and the call site change, and nothing else does. The comparisons and the stem/outputFile handling stay exactly as they are. Every other test that uses the runner needs the same edit: hostile models, non-ASCII paths and file-system faults, including ToolRunOptions. The file helpers have to stay reachable wherever tests still use them. This test probably depends on them through real_models.h, which still needs a look. toolUnderTest and toolsAreWindowsBuilds keep their names for now. Behaviour is unchanged, so the check is that the suite builds and every existing assertion still passes.